The source formatting is inconsistent. Switch cases put the return statement on the same line as the case label. A continuation line in TextEditorOf is out of alignment by one column. Other files have similar drift, with long lines and include order. Bring this file, and its neighbours, into line with the project's standard formatter style so diffs stay clean.

In this file, ContentEditing::EditorForItem maps RowRules::TextItem, ImageItem and DateItem to an editor kind and returns std::nullopt by default. Each case is written on one line as label plus return. The ternary in TextEditorOf has its continuation colon one column past the question mark. Nothing about the behaviour is wrong. The problem is that this layout differs from what the project's formatter produces. Other files show the same pattern: compact case labels, one-line member bodies, unsorted includes, and lines that wrap too late. So I'm treating this as one pass that reformats everything to a single style, not hand edits.

I'll put every case body on its own line and re-align the ternary under the question mark. I won't change any token or logic. Because it's whitespace-only, I'm not adding tests. The existing ContentEditing tests for EditorForKind, Apply and AfterMenuEdit should still pass unchanged, and they confirm the mappings did not move. I'll also check that the formatter config probably matches what the rest of the tree expects.